Every action that talks to the printer (the test ticket, the accents trial, the cash-drawer pulse) repeats the same opening: if another activity is already running, beep and stop. A new print entry point could easily forget it, and a second job would then start while the paper is still being fed. The shared print routine should itself refuse to start while another activity runs, beep, and let its caller stop without writing any status or journal line. Also, the member that holds why no file was opened is named as if it held a refused folder, which misleads readers.

Today `btc_imp_Click`, `bouton_essai_accents_Click` and `ouvre_tiroir_Click` each call `m_travaux.commence(activite::impression)` first, beep with `QApplication::beep()` and return if it fails. Only after that do they build the ticket contents and call `imprime_en_travail`. That helper already owns everything else about a running print: it keeps the window answering, and a local struct puts the window and keyboard focus back afterwards. The "one job at a time" rule is the only part of that discipline left with the callers. That is why it is repeated three times and can be forgotten in a fourth caller.

I want the check to be the first thing inside `imprime_en_travail`. It has to come before the restoring struct is built, so a refused request never greys or restores anything and never moves the focus. I still need to check where the activity started by `commence` is ended. It is probably tied to that same struct or to the helper's scope, and that pairing has to stay correct now that the start lives in the helper.

The helper has to tell its caller "nothing happened". It could return a `bilan_impression` with `complet` false and a reason, but every caller treats an incomplete bilan as a failed send. It would put "non envoyé sur …" in the status line and call `note_envoi` into the journal, which is wrong for a refused click. A bool out-parameter next to `ou` would work but is easy to ignore. So I return `std::optional<bilan_impression>`, empty after the beep. Each caller returns early when it is empty and otherwise binds a const reference to the value, which lives as long as the optional in the same scope. In `btc_imp_Click` the `qScopeGuard` that calls `note_envoi` is created only after that early return, so a refused click leaves no journal entry. The header needs `<optional>`, the new return type, and a comment saying that nothing comes back, after a beep, while another activity runs.

One change in order follows: `contenu_ticket()` now runs before the busy check rather than after. It is a const read of the window's fields, so building it for a request that is then refused costs little and changes no state. I accept that rather than passing a callback to build it lazily.

Separately, I'm renaming `m_dossier_refuse` to `m_sans_fichier`. The setter is already `sans_fichier(pourquoi)`, and the value is the reason no file was opened. `Form_Load` uses it to decide whether to call `charge_fichier` or show that reason with the folder button as the action, and `change_dossier` clears it before loading. The behaviour stays the same and only the name changes, in the header, the setter, `Form_Load` and `change_dossier`.

A test should start one print and, while it runs, trigger each of the three actions. Each should beep, leave the status line and journal untouched, and leave the focus where it was. The first job should still finish and report normally. After it ends, a new print should be accepted, which shows the activity is still released. For the rename, starting with a refused folder should still show the reason and put the focus on the folder button, and choosing a folder should clear it and load the file.